When the viewer cannot find the roll's data, the disk prompt lists every place it looked in. If the mount places hold thousands of folders, that list makes the box taller than the screen and its buttons cannot be reached. A disk label containing a line break or direction marks stretches or scrambles the text. A folder name containing ", " is split into two bogus places. The prompt should name only a handful of places, each on one readable line, and say how many more there were. The box must always fit the screen.

Today Locate gathers the places into m_looked. It adds the configured directory, then the places from the media search, then the remembered place, and LookedIn joins all of them after kLookedInPrefix with no limit. The media places arrive as one string from PlacesLooked(media), which Locate splits back apart on ", ". That round trip is lossy: a folder named "a, b" comes back as two entries. The free AddOnce checks for duplicates with QStringList::contains. With thousands of mount folders, that is a quadratic scan on top of a message that grows without bound.

For the input side, I take the strings directly from media.placesLooked. When that vector is empty I take media.roots instead, which is how the comment says PlacesLooked words it. It is probably worth confirming against PlacesLooked itself that the fallback really is the roots. Each entry goes through Displayed, so the separator at the end is dropped as before. For de-duplication I make AddOnce a member backed by a set, m_lookedSet, kept next to the ordered list so that order is preserved. The header needs the new member and the member AddOnce declared. Locate clears both the list and the set at the start.

For the output side, I keep m_looked complete and bound only what LookedIn produces. It names at most kMostPlacesShown (10) places and, when there are more, appends " ... and N more". I considered dropping the names altogether and showing only a count. But the first few places are the ones the user needs: the configured directory comes first and the media places follow. The count is formatted with an en-US QLocale so it reads "3,993" whatever the system locale is. That matches the English wording around it and keeps the text predictable for tests.

Each shown name goes through OneLine. It replaces control, format, line-separator and paragraph-separator characters with U+FFFD, which covers newlines and bidi marks. A name longer than kLongestPlaceShown (80) keeps its first and last 39 characters with an ellipsis between them. The middle is the least useful part of a long path. Keeping both ends preserves the mount root and the final folder name. Empty places are still skipped. The remembered place is added last, so with many mount folders it falls into the counted tail, and that is acceptable.

The limit of 10 names of at most 80 characters each is what keeps the box bounded. The count line is short. I am not relying on QMessageBox to scroll or elide anything.

A test should create several thousand folders under a mount root, plus one whose name contains a newline. It should check the exact LookedIn text: the first ten names, including the one with U+FFFD in place of the newline, followed by " ... and 3,993 more". It should then run Prompt, read the modal's height and informative text, and check that the informative text equals LookedIn() and that the height is below the primary screen's available height.